Several GUI test suites each build their own copy of the TankPlant example in a temp folder and wire a main frame to it with the same constructor and members. The duplication makes fixtures drift apart and adding new frame tests tedious. One shared example-frame setup is wanted.

In this file, FrameTest's constructor builds a COstraProject from a RecordingMessageBox, MemorySettings and a TempDir path. It builds a CMainFrame on top of that project. It copies the TankPlant example recursively into the temp folder and points ProgramFolder at the examples. Fixtures in other test files repeat the same members and copy code, and most also open project.oxp, rebuild tabs, resize to 1200 by 800 and show the frame. I plan to move this into a shared test support helper that the fixtures also derive from. The helper will keep the member names work, box, settings, project and frame, so test bodies compile unchanged.

This fixture does not open the project in its constructor. Each test calls OpenNamedProjectFile itself. So opening has to stay a separate step, Open, and not happen automatically during construction. I will include the helper header here and reduce FrameTest to an empty class that inherits from both ::testing::Test and the helper. Member declaration order matters, because project needs box, settings and work to be constructed before it. The existing FrameTest tests, such as OpeningTheExampleShowsItsSheetsAndPanes, should keep passing unchanged.